The fuzz harness that checks the frame processor against its expected-output model has drifted from the project's formatting style. Several lines run past the column limit the rest of the code now uses. The switch in settle keeps each case and its assignment on one line, which the style no longer allows. The surrounding protocol, frame and test sources are being brought into line at the same time. I want this file to match too, with behaviour left exactly as it is, so that a formatter check passes cleanly and later diffs stay small and readable.

This harness feeds a fuzzed byte stream through a FrameProcessor. In parallel it builds an Expected entry for each frame, and a Checker matches every send and deliver callback against those entries. settle maps the type byte f[5] to an expected code: 0x22, 0x53, 0x66, 0x69, 0x6A and 0x85 get fixed codes, and 0x81 takes an acknowledgement and gets code 2 only when n is at least 18. Each of the simple cases sits on one line, as in "case 0x22: e.code = 5; break;", and the default does too. Elsewhere, the loop condition in current(), several require calls in onSend and onDeliver, the deliver lambda assignment, and the ring-size check in the write loop all go past the narrower width now used across the project.

There is nothing wrong with the logic. The problem is that the file no longer matches the formatting the neighbouring files are being moved to. Protocol's long signatures are being wrapped at the same width, Frame's Check enum is being expanded to one enumerator per line, and the table rows in the frame tests are being re-broken. If this file is left behind, the next formatter run over the tree will touch it anyway, mixing layout noise into whatever real change comes next.

I will let the formatter decide every break instead of choosing them by hand. Hand-picked breaks would only be undone by the next run. In settle, each case label, assignment and break goes on its own line, and default likewise. In current(), the while condition breaks after the second conjunct, with the code check aligned under the open parenthesis. The long require calls move their message string to a second line. The call-time check in onDeliver breaks after the equality operator, so the static_cast and its fromBcd sum sit on their own indented line. The deliver lambda in LLVMFuzzerTestOneInput has its parameter list wrapped, and its body now stays on the same line as the closing parameter instead of taking three lines. The buffered() check in the write loop moves its message down as well.

The only risk is an accidental edit while lines are being reflowed. The points to check are that every condition keeps the same operators and operands, and that the case values still map to the same codes: 0x22 to 5, 0x53 to 3, 0x66 to 8, 0x69 to 6, 0x6A to 7, and 0x85 to 4. The 0x81 branch, with its n >= 18 test and comment, must stay untouched, and every require message must keep its exact text. The deliver lambda must still capture checker by reference and forward action, call and bytes unchanged. Comments and the Size - 1 bound must read the same afterwards.

Nothing else has to change here. No names, signatures or includes move. The Protocol and Frame declarations this file relies on are only being re-wrapped, and the Check values it compares against are unchanged.

For verification, I want the fuzz target and the unit tests to build without new warnings. Any existing seed corpus should run through the harness with the same results as before. The formatter in check mode should report nothing for this file. A short fuzz run is enough to confirm the reflowed conditions still behave identically, since none of the assertions has changed meaning.